Remove the test-only hook on UrlFetcher that lets code swap out the network for a substitute transport. Tests already run under the loopback-only guard and can use a local 127.0.0.1 server. The hook adds a global, a mutex and a lock to every production fetch for no benefit.

Today UrlFetcher::fetch starts every call by taking g_transportMutex and copying g_transport, a std::function set through setTransport. If one is installed, it returns that result instead of calling networkFetch. So there are two test paths: the seam, and the setLoopbackOnly guard that the test runner turns on for every test. That guard already forces all traffic to 127.0.0.1. Keeping both means production code pays for a lock and a function copy on each fetch. A replacement transport also skips the allowed() checks entirely, so tests using it never exercise the real URL rules.

I'm dropping the Transport alias, setTransport, the global, the mutex and the includes for functional and mutex. That leaves fetch as a straight call to networkFetch. Any test that calls setTransport will then fail to compile, so I still need to find those tests and move them to a local server under the loopback guard. After that, the tests should confirm two things: non-loopback addresses are still rejected at once, and plain http to 127.0.0.1 works only when it has been explicitly allowed.